The page, pattern and transformer model classes depend directly on the full plug-in model type. That makes them impossible to build or test without the whole plug-in core. This includes scratch patterns used by tests and tools. The model layer should only need a narrow owner abstraction. Any code that truly needs the full plug-in model, such as loading, saving and pasting pages, should reach it explicitly. Behaviour must stay the same: pages still load, paste and report exactly as before.

Right now PageModel, PatternModel and PatternTransformer all store a PluginModel pointer. The load/save functions here read page->pluginModel directly and use it to get loadSave and buildConfig. InputTransformer also takes a PluginModel owner it never really needs. Because of this, the model source files pull in core/PluginModel.h. BuildConfig also lives under core, which ties the model layer to the plug-in core.

I am narrowing those fields to a ModelOwner interface. BuildConfig moves to tools, so the model code can include it without core. PatternModel then asks its owner for releasePlayback and getOwnerInputTransformer, and stops touching PluginModel members. InputTransformer loses its owner completely. The alternative would be to keep PluginModel and forward-declare it everywhere. That still leaves the model layer conceptually bound to the core, and scratch patterns in tests would still need a real plug-in.

In this file, storage code legitimately needs loadSave and buildConfig, so it has to get back from the owner to a PluginModel. Wherever it reads page->pluginModel, I wrap it in PluginModel::of. It has to give back null when the owner isn't a PluginModel, or when the page has no model. Then the existing null checks still fall through: the early returns, and the BuildConfig::current() fallback in handleTvlString. The same wrapping applies in getXmlForPageModel and setPageModelFromXml, which fall back to the LoadSave's own pluginModel. The include for BuildConfig changes to its new path. A test should pin down two things. First, a page owned by a real PluginModel still loads and pastes. Second, a page with a null owner, or a non-PluginModel owner, returns false or does nothing instead of crashing.